Two lookups on a stored calibration can each load the calibration's own file separately: whether it holds review setup values, and its version flag. A caller could end up reading the same file twice and judging two different states of it. Each file should be read once per review, and both answers should come from that one read text.

Today HoldsReviewSetupKeys and ApplyStoredCalibrationVersion each come in two overloads. One takes a plat::IniFile. The other takes a std::filesystem::path and only calls plat::IniFile::load before forwarding. A caller that needs both the holds-check and the version flag can use the path forms and so load the file twice. If the file changes or vanishes in between, the two answers may disagree. The path overload's comment also promises "false for a file that cannot be read", which only matters because each form does its own load. I want to drop the path overloads entirely so the caller loads once and passes the same IniFile to both. Keeping them, even as thin wrappers, would leave the double-read pattern available. The header comment should now say the text is read and checked once by the caller.

Any callers of the path overloads need to move to a single load. That includes the CenterConfigRead test, which should load stored once and pass it to both calls. Probably other call sites elsewhere in the project also need a look. ReadReviewSetupKeys still takes a path, and whether it loads separately is worth checking. The test should still cover the empty or missing file case, where load yields no keys and the flag stays as before.